The concurrent-writers bench only proves two things today: that runs survive heavy concurrent writing, and that a study program killed at a random moment stores each run once. Two gaps remain. First, the editor always saves the fixture's own set, never the set being studied, so nobody checks that questions a run moves to the trash box stay out when a maker saves that same set. Second, a random kill never aims at a particular step of landing a run. Both cases need coverage, and the per-step check should confirm the points file as well as the database records.

Right now the bench starts three writer processes. The study program takes its own slice of the fixture's set, kStudySetSize questions. The editor resolves the fixture's set by kSetPath and saves it over and over. The comment on kStudySetSize says this was done on purpose, so the editor's saves don't put back what the runs trash. The split keeps the main run clean, but the harder case goes untested: a maker who has the studied set open while a learner studies it. I want an opt-in flag in front of the fixture path that hands the study set's sid to the editor role. EditorSaves then takes a setSid and falls back to the path lookup when it gets 0, which is what toInt returns for the empty argument in the default case. main has to strip the flag before the existing size check, so args stops being const.

The --kill form sends SIGKILL at random moments. That only probabilistically covers each window of a landing: the file written, the records committed, the points saved to irank.dat, the pending file removed. Random timing can't show that every window recovers. I'll add a mode that stops the study program exactly at each step's trace line. The worker setup seems to expose a stepTaken callback carrying the trace line and the run's token, and the lines come from TraceLines; I still need to confirm that both exist as I expect. In the callback, when the line matches the chosen step, I print "stopped at" plus the line and token, flush, and block in pause() so the parent kills at a known point. The parent reads stdout until that line shows up, with a read timeout, and bails out if it never arrives. It takes the token from after the " : " separator, which assumes the trace line ends that way, so I need to check it. Then it kills the child, starts a "land" role, and checks that the token appears once in daily_log. It also checks that the pending folder is empty, the land role exited 0, the stored-run count is n+1, and the points equal 100 times the stored runs.

The points check only means something if the processes share the points file. PendingRun and LandPending currently build an empty PointInfoFile and never load irank.dat from the folder, so every process would start from zero. All the roles need to Load it first. StoredPoints reads the learner "bench" and returns 0 when the file or the entry is missing. Its comment says -1, so I should fix one of the two to match the other.

One subtlety: the file removal comes after the landing is reported and runs on the UI thread. So StopAtStep can't return right after SaveAndWait. It has to enter the event loop, or the last step would never fire. For the same reason, LandPending has to keep serving events until no *.json files are left in pendingruns, not just until HasRunsToLand goes false. Otherwise the exit check could run while a file is still there.

Edge cases: a kill before the commit should leave the run pending and unstored, and the next start must land it. A kill after the commit but before the points, or after the points but before the removal, is where doubling or losing points could happen. After the removal, nothing should be left to do. Each round reports whether the run was pending and whether records were stored at kill time, which shows which window was actually hit. Rounds default to 5 per step.

The usage text and header comment need both new forms. The real checks are the invariants printed per round: records exactly once, points exactly once across every run so far, and no leftover pending files. Under --same-set, the existing tallies should show the trashed questions staying out of the set; I need to confirm the current checks cover that.